When a request through an SSH tunnel cannot be sent, for example because no relay program starts, the tunnel's use is never given back. The tunnel stays counted as in use and stays marked as current. Any failed send after a route was found should release the tunnel's use.

Today, when m0cxout fails, M0cxreq calls m0cxclos only if rda_relay_open() reports a read or write descriptor. That covers a long text that could not be written. It misses the case where the route resolves to a tunnel and the relay never starts. Then there are no descriptors, so m0cxclos is skipped. The tunnel's connection count and the current-slot marker are left as if a request were still using them. The real condition is whether a route was found, not whether descriptors exist. So I keep the result of m0cxout and close whenever it is anything other than kNoRoute, then drop rda_relay_open(), which nothing else needs. I still have to confirm that m0cxclos copes when no descriptors are open.

A test should set up a tunnel with no relay on the path and expect kSendFailed. It should check that the tunnel itself survives (slot word 3 above 1), that its use count (slot word 1) is back to 0, and that the current-slot word reads -1.